Several places build an address under the built-in vendor base address: the update check, the info links, the newsletter endpoint and the voice pack download. Each repeats its own copy of the trimming and empty-base logic, so they can drift apart. I want one shared rule with the same behaviour everywhere.

Today `latestDownloadAddress` trims the vendor base and chops trailing slashes one at a time. If nothing is left it returns an empty string. Otherwise it appends the downloads path. `linkAddresses`, `newsletterEndpoint` and the voice pack's `packDownloadAddress` each carry the same few lines. They differ only in the path they append and, for the info links, in returning two addresses. I'll move this rule into the links helpers as one function that takes a base and a path. Each caller then becomes a single call. Keeping an empty result for an empty base matters, because callers use it to mean "not configured". `linkAddresses` should probably check the contact address for emptiness and return nothing in that case, instead of returning a pair of empties.

The edge cases are a base with surrounding spaces, a base with several trailing slashes, a base made only of spaces, and a base made only of slashes. The last two must give an empty result. A base that has its own path segment has to keep it. A test should cover those cases against the new helper directly.